The application starts without the edit-data subsystem registered, so the shell cannot reach it. In particular, importing program text from a file does nothing useful. At startup the edit-data class should be available, and program-text import should load the chosen file into the document's edit-data part.

At startup, main sets the numeric locale and the application name, then goes straight to the suite app and the document template. Nothing on the startup path registers the edit-data class. The shell's command layer also has no way to pass a program-text import to the edit-data subdocument. The shell should not include editdata headers, because editdata sits above it. So I will let the shell accept an importer callback. Main is the one place that sees both layers, so it installs that callback. The alternative is to include CSBookWinDoc inside CRvAppCommands, which would reverse the layering.

The callback takes the CRvSuiteDoc and a path. It fetches m_subDocs.EditData(), dynamic_casts it to CSBookWinDoc and calls ImportProgramText. If the subdocument is missing or is of some other type, the cast yields null and the callback returns FALSE rather than crashing. Registration and the callback install must both happen before the app and the document template are used.

The command layer needs a static setter and must probably handle the case where no importer is set. Tests should cover three things:
- A document with a CSBookWinDoc edit part has the import forwarded to it.
- A document without that part gets FALSE.
- An unset importer does not crash.